The command tests build the editor with maps loading only through the standalone plan-map loader. The running program does not load maps that way. It loads them through the window side, into the editor widget, and that side does its own check of the file. Refusals of bad map files on that route are therefore untested. The test world needs to be able to load maps the way the program does, so tests can confirm that refused maps leave the menu, the mission shown and the loaded level as they were.

Today CommandsWorld builds its MissionEditor with a PlanMapLoader that sits beside the window, constructed from options.mPathTable. Every command test therefore opens maps through that loader, never through the QtMissionEditorUI, which the program uses as its MissionMapLoader. The window side checks the file itself and hands the map to its EditorWidget. Any behaviour in that path, such as refusing a map outside the folder or a file that is not a map, goes unexercised. I want an optional programMaps flag on the constructor, defaulting to false so existing tests keep the plan-map loader. When it is set, the editor takes &ui as its loader. After ui.Create, the editor widget is given the path table through SetMapContext, because the widget needs it before it can load anything.

Since the loader choice now depends on a constructor argument, editor can no longer use a default member initializer. It has to be initialized in the constructor's initializer list. That works because ui and loader are declared before editor, so both exist when editor is built. CommandsTest gains a matching constructor taking the flag. Tests should pin down that each refused file shows one message, or two when a mission is open and the user is first asked. They should also confirm that the menu states, the mission shown, the current plan map and the mission file do not change.